A watch's status shows only the last result, so the page size and the earliest certificate expiry of an https watch are never seen. The status should carry both. Watches that run directly, not on a pool, should report their end too.

Right now Monitor::OnWatchEnded takes a callback on a WatchResult and hands it on only when a worker exists. A directly run watch never reports that it ended. The worker forwards only the copied result, so the certificates in the state's outcome are lost before they reach the watch set. I'll make WatchOutcome the main callback type in the worker, in Monitor and in the watch set. For direct watches the runner needs to get the callback too, so I pass it components.state at construction, since that is probably where it reads the outcome. I keep the result-only overload and have it wrap the outcome callback, so existing callers still work.

The direct runner's side still needs work. It should fire only for a watch that came to a result, as the worker does, and it should hand over a copy. TakeResult with an outcome has to clear the expiry when no certificates arrive, and it has to keep the earliest notAfter. Tests should pin down that the minimum expiry is kept, that the expiry resets on an http result, that size is stored, and that the callback fires without a pool.